On the mould tail part's 3D model, the cross hole (made when R61 is nonzero and Code is 0) and the flats on the collar do not match the sheet. The hole is sized to the shank radius and may not pass through the collar. The flats' cut may remove nothing or the wrong material. The solid should show a hole through both flats and flats of the sheet's length.

In TMTail::dr3D the cross hole's sketch plane is YOZ offset to -Radius. The cut is a reverse extrusion 2·Radius deep. The hole sits at ThreadLen - Len + X88, which is in the collar, and the collar spans CollarRadius, not Radius, so the cut is too short. Its direction also looks wrong: the other parts' cuts suggest dtNormal runs toward +axis, so from -Radius the reverse cut probably heads away from the part. I'll start the sketch at -CollarRadius and cut dtNormal for 2·CollarRadius, so it crosses the whole collar and both flats. The flats are sketched on XOY at Len - ThreadLen, the collar's end face, and cut X89 with dtNormal. By the same convention that probably goes outward, so it becomes dtReverse, back over the flats' length. The protect-support lug gets the same direction fix. This is more direct than moving the planes to the far side.

The new sheet-against-model test should pin down a few things. Each cut must remove material. The hole must show through both flats. The flat length must equal X89 from the end face, checked at each swept size, including ones where R61 is zero or Code is not 0.